The pirate game's play test checks which holes end up as first, second and return after each pick, but not which animation each pirate is playing. If the wrong pirate is sent out or home, or the kept pirate doesn't stand still, the test still passes. I want the test to also check the visible result. When pairs are revealed, the right pirates should leap in the right direction. When the old second is picked again, the other pirate should go home, and the kept one should stand beside its hole with its leap position and scale set correctly.

PicksSendTheRightPiratesOutAndHome currently drives picks through Pick and Tick. It asserts only on bookkeeping: m_returnHole, m_firstHole, m_secondHole, m_firstPicked and m_revealSeconds. None of that says which animation set is running on which pirate, so a bug that swapped the spare, first and second sets, or leapt in the wrong direction, would go unnoticed. The fix is to assert on what each animation helper reports as active, using the same Leap helper the test support probably already provides to build the expected animation from a start and end position.

After the first reveal I take references to the three holes a, b and c. Then I check three leaps. m_spareSet[0] leaps from ha.targetPos back to ha.piratePos, which is the return home. m_secondSet[1] does the same from hb.targetPos to hb.piratePos. m_firstSet[2] leaps outward from hc.piratePos to hc.targetPos. The indices and directions have to match the hole roles the existing expectations already pin: a is the return hole and c is the first hole.

For the variant where the old second is re-picked and kept out as the new first, I check three things. m_secondSet[2] leaps c home. m_firstSet[1] is playing its stand animation. m_leapPos sits at hb.targetPos within half a unit, which allows for small drift, and m_leapScale.z is 2 to within a few float ULPs. I scope these references in blocks so the names don't collide across phases, but keep the hole references outside so both blocks can use them. I also reorder the includes so AnimationHelper sorts after PDFE. These checks must run right after each pick and before the Tick that waits for kPhaseInput, since the animations will have moved on by then.